Several cases around stopping instances across runs are not handled or not tested. If a run makes a stop and dies before recording it, the next run should treat the stop as its own, not as someone else's. An instance started by hand while traffic is still low should be stopped again unless it is snoozed. An "already stopped" notice should be sent once, and retried until it is delivered. An unreadable state file should not prevent a stop, but the run must say loudly that it cannot remember it. Dry runs should still record API call counts. This server's own estimate should appear in the output.

Today confirmStops decides which instances need a status read from a single "unsure" test: stopped but not confirmed, or alreadyStopped, or a start still in flight. It acts on a start still in flight and on a stop not yet confirmed. A stop that has left the instance Running for kConfirmStopSeconds gets its token cleared and is stopped again. Nothing covers an instance that we stopped and confirmed, and that someone then started by hand while the package is still low. It stays confirmed and running. The other case is a stop token left on record by a run that died after the call and before saving. It probably looks like someone else's stop and gets the "already stopped" treatment. I am replacing the inline checks with StatusWanted and an Observed classification. Then StopNotTaken, StartNotTaken and StartedByHand each get a clear outcome, and the log messages stay where they are. The dry-run early return keeps a dry run from changing instance state.

The test fake has to behave like the service where it matters. The service refuses a stop of an already stopped instance, and it refuses the whole batch, with IncorrectInstanceStatus. So FakeService gets a refuseRedundant switch that returns that error when any instance in a StopInstances batch is already Stopped. With it on, "AStopTokenOnRecordIsOurs" fails loudly if the run sends a redundant stop for an instance holding a leftover stopToken. The same test checks that the instance ends up marked stopped with no "already stopped" notice, and that a later renewal starts it. That second check is the point: a stop we cannot prove is ours would never be undone.

For a hand start, the instance should be stopped again with a fresh token, not "tg-old". The webhook post should carry the snooze command, with the config path, so whoever started it knows how to keep it up. With snoozedUntil in the future there must be no stop at all. I test both branches in one loop.

The already-stopped notice is a promise. If the webhook returns 500, the run exits kExitPartly and the notice stays owed. The next run posts it again. Once it is delivered, a third run posts nothing. An unusable state, such as a version newer than ours, used to stop everything. Now the stop still happens, the exit is kExitPartly, and stderr says the stop cannot be remembered and the instance will not be started again by itself. The state version is probably moving up. The "newer version" fixtures therefore need a number past the new one, so they use 5 in both places.

Batching needs its own check. Once the package runs low on 150 instances there should be two StopInstances calls, sized 50 and 100, each with its own token. A shared token would make the service treat the second batch as a retry of the first. Dry runs change too. The service counts calls against the account even in a dry run, so the state should now exist, hold no instances, and record one ListInstancesTrafficPackages call under "AK". The old test only checked that no file was written.

Finally, the halt path seems to be moving into the fleet code. The report's estimateOf should show this server's estimate in the JSON row, with age and lagAge, and never on a fleet instance. The log line should mention the estimate only once the counter has seen bytes sent. When the counter cannot be read, the estimate falls back to its older samples and the line says how long ago the counter was read. The test fixes exact PrintForm maps at now 0, 600 and 1800 so the aging arithmetic is pinned.